The Options dialog cannot be fully driven from the keyboard. Someone working without a mouse should be able to turn its pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from wherever the focus is in the dialog, wrapping past the first or last page. When the focused control disappears with its page, focus should land somewhere usable on the new page. Tab after the last button should reach the tab strip, whose arrow keys also turn pages. The page last shown should still be remembered when the dialog is cancelled.

TPageControl::SelectNextPage already steps the active page forward or back with wrap-around and fires OnChange, but nothing lets keystrokes reach it reliably. Ctrl+Tab and Ctrl+PageDown go through the message loop to whatever control holds the focus, such as a check box on General, and probably never reach the page control. Even when the page does turn, focus can stay on a control that has just been hidden with its old page, so the next keys go nowhere visible.

My plan is a key-driven variant, SelectNextPageByKey. Before switching, it notes whether the focus is inside the page control. If so, and the focused window is no longer visible after the switch, it moves focus to the first tab stop of the new page (using the tab-order helper), or to the tab strip itself if that page has none. If the focus was elsewhere, for instance on OK, or the focused control is still visible, it leaves the focus alone. On the form side, a depth-first search for the first visible, enabled page control gives the form a target for these shortcuts when the focus sits on an ordinary child. Hidden or disabled page controls must be skipped, so the search should not pick one the user cannot see. I am not calling SelectNextPage straight from a test, because the fault lies in how keys travel, not in the stepping.

The test therefore has to send real keystrokes with PressKey to GetFocus(). It should check that Ctrl+Tab and Ctrl+PageDown go forward and Ctrl+Shift+Tab goes back. Two Ctrl+PageUp presses from View should wrap round to Advanced. On Save, AutoEdit should be visible and the focus should be inside the page. Tab from BitBtn1 should land on the tab strip, and Left there should go to Fonts. After Cancel, DialogStates.OptionsIndex should read 3.